When a number is typed into a column that holds two decimals, the amount is rounded twice: first to four decimals with ties going to even, then to cents. So "1,00499" becomes 1,01 instead of 1,00. The value should reach cents in a single rounding, with exact halves going away from zero ("1,005" gives 1,01 and "-1,005" gives -1,01). Values too large for the money type, and text that is not a number, must still be refused.

Today `parse` reads the text and turns it straight into ten-thousandths for `Currency`. It rounds the digits it drops with `compareWithHalf`, and a tie goes to even (`units % 2 != 0`). A cent column then rounds that result again. In "1,00499" the first step makes 1,0050, and the second step treats that as a tie and rounds up, which is wrong. Patching the second step cannot fix this, because by then the information about what was dropped is already gone. So I am splitting the work in two. `readExact` keeps the sign, the significant digits and an exponent, with no loss. `toUnits(number, decimals, ties)` then rounds exactly once, to whatever number of decimals is needed, and takes the tie rule as a parameter. Currency keeps ties to even by asking for four decimals, and cents ask for two with away-from-zero. When everything is dropped (`drop > digits.size()`), the first dropped digit is an implied zero, so the value is below one half and the units stay 0. That lets me remove the padded string.

The test needs to pin down several cases: values just below a half that the old path would have pushed up, such as 1,00499, 0,004951 and a long run of 9s; true ties of both signs, including -0,005 giving -1; an exponent in the mantissa form such as "0,5E-2"; a vanishing value like 1E-400; and the limits at `int64 max / 100`, where one more digit, 1E20, or a huge exponent must give nullopt. The test should also check that surrounding spaces are trimmed, and that a dot separator, empty text and words are all rejected.